When two SIP platforms run in one server, SipMaxSessions above 100 lets a platform start more media sessions than fit in its own 200 RTP ports, so they can spill into a neighbour's range. Each platform should be capped to its own ports, and the cap should be reported at startup.

Each SIP platform gets its own block of 200 media ports. That presumably means 100 sessions per platform, at two ports per session. SipMaxSessions is a single server-wide setting, and it is probably applied to every platform as-is. So a value of 150 lets a platform open sessions whose ports run past its own block into the next platform's ports. The existing test around "SipMaxSessions = " also checks that nothing is logged when the limit is within bounds. I want the effective per-platform limit to be the smaller of SipMaxSessions and what the port block can hold. When that lowers the value, the server should log a line naming the configured value, the platform index and the capped count. Capping quietly would hide a misconfiguration. Rejecting the setting would be too harsh, since it is still valid for a single platform.

The session-limit code, probably where each platform's port range is assigned, needs the cap added, plus the startup log message. I'll add a test that configures two platforms on free UDP ports and sets SipMaxSessions to 150. It then waits for "SipMaxSessions = 150: platform 0 runs at most 100 media sessions" and the matching line for platform 1, and checks that the server stops with exit code 0.